The main window offers no way to print the current application. Users expect a Print command in the File menu, with Ctrl+P and a toolbar button. It should be available only when an application is loaded, and it should be able to produce a PDF.

At present TMainWindow's File menu holds New, Open, Save and Save As, the application code manager, the history entries and Exit. The toolbar has only Open and Save. Nothing in the window reaches a print path. The document controller already routes commands through hooks, so I'll add a print hook that runs a print command object owned by the window. I'll keep that object alive as a member, printCommand_, rather than rebuilding it per click, so that the printer, and an output file picked via "Select...", persist across jobs during the run. The command gets the document name, the file path and ToolProperties.vxHints, so it can suggest a PDF name and show hints.

The header needs a forward declaration of TPrintCommand, a miPrintClick slot, and three pointers: miPrint_, sbPrint_ and printCommand_. I'll enable the menu entry in FileMenuClick and the toolbar button in DocumentShown, both keyed on whether applInfo_ is empty. Tests should check the dialog defaults and that an empty choice prints nothing. They should also check that a PDF name is asked for when none is set and then cleared afterwards, and that a write failure shows an error box.